At launch the application still reads the resource folder and the locale straight from the device helpers. The Lua game manager is never given the Lua state and never ticked. Start-up should go through the platform bridge. The game manager should be set up before the start script runs and be updated every frame. Right now scripts that depend on the manager's globals cannot work. The header comment should describe this order.

Today applicationDidFinishLaunching gets the resource path from CCPlatformPaths::getDocumentsRoot and the locale from CCDevice::getLocale. It puts both at the front of the search paths and resolutions, sets descrambling and runs start.lua. Nothing initializes GameManager, so start.lua cannot see its globals and nothing drives its update. I will start TalvokPlatform first and take getResPath and getLocaleInfo from it. Then I will give the engine's lua_State to the manager and call initlize before the start script, so the script finds the globals. After the script, I will schedule GameManager::update every frame. The destructor tears the bridge down. Because the launcher has no real platform table yet, it fills a fallback before start-up. Shutdown calls GameManager end while Lua and GL are still alive.

The header comment has to name the bridge, the platform-reported folder and locale, the handoff to the game manager and the per-frame schedule. Tests should pin down this order with a fake platform. They should check that the reported path and locale lead, that the globals exist inside start.lua, and that the update runs after it. Each case should end the manager before the director is purged.